The text-appending helper with the plain-string add and the printf-style formatter is private to the value-text source file. Other code that builds text into a manager block cannot reuse it and has to call Text_Append by hand. Make the helper available through the header.

Right now the sink struct lives in the source file's text section, just above AppendValue. It holds the cursor, buffer and capacity pointers and forwards to Text_Append. Add(text) measures the string with strlen. Format writes into a 400-byte stack buffer with vsnprintf and appends at most 399 bytes, so longer output is cut off. Nothing outside that file can name it. I'll move the struct declaration into the header beside Text_Append and Value_ToText. The one-line Add(text, length) forwarder stays inline there. The strlen overload and Format, with its va_list and buffer, move out of line into the source after Text_Append, so the header does not need vsnprintf or va_list.

The printf format attribute has to go on the header declaration, so callers get format checking. The header comment should state the 399-byte limit. AppendValue keeps using the same struct by reference, so it does not change. I also need to check that the header still gets Text_Append declared before the struct. A test should pin down that Format output longer than 399 bytes is cut to exactly 399 and stays NUL-terminated. It should also check that when vsnprintf returns zero or less, nothing is appended.